The material-table code has little test coverage beyond a few bad-file cases. Nothing checks how a table grows as colours are added, or how the `.mat` reader copes with damaged input. Damaged input includes unknown words, keywords missing their numbers, a wrong magic word, no `matdef`, a bad version, a file name with spaces, and plain random bytes. I want tests that fix today's behaviour in each case: which messages are logged, what ends up in the table, and that the loader never crashes. Later refactoring of the loader or the hash can then be checked against them.

Today the only load-failure test covers a file without a `valid` token and a file that does not exist. The rest of the reader is unguarded. That covers skipping junk words, reporting missing values, carrying on past a wrong magic string, freeing a table that ends up with no entries, and replacing an unusable name. The growth path of the table's hash is unguarded too, and it only runs once enough distinct colours pile up. A quiet regression in any of these would go unnoticed.

For growth I want to see the actual capacity values, not just the entry count. That means reading `t->capacity`, which needs the internal record header. I close the anonymous namespace, include `geometry/mtable_record.h` at file scope, and reopen the namespace, so the header's declarations don't land inside it. The test starts with `OVmtable_new(OVAMBIENTDIFFUSE, 2, nullptr)` and expects capacity 3. It feeds distinct colours `c * 0x010101 + 1` through `OVmtable_matchcolor24` and checks that each returns its own new index. It records every distinct capacity until there are 102 entries, which pushes past 101. The expected sequence is 3, 29, 67, 101, 503: step up by 20 and take the next listed prime, with a step of 50 at the top. Afterwards every colour must still match its original index, which shows the rehash lost nothing.

For file parsing, a fixture derived from `Mtable` makes a fresh temp directory, `orv_mtable_corrupt`, and switches into it. It writes `name.mat`, clears `g_log`, and calls `OVmtable_load(name)`. A small `diffuse` helper pre-fills -1 so an untouched read would show. The junk test mixes unknown words into the `valid` line and the body, plus a `//` comment holding a diffuse line. Only `OVDIFFUSE` should end up valid, with a single entry of 1,0,0, so the commented line must be ignored. The missing-numbers test expects "diffuse value missing." and "Alpha value missing.". Entry 0 keeps its zero default, and the next `matdef second` block still parses. That includes opacity 0.25 and `OVmtable_findentry(t, "second") == 1`.

The remaining cases go into one test because each is a single load. A wrong magic word logs its message, yet reading continues, giving one ambient entry whose 24-bit colour is 0x0000FF. A `valid` line with no known property logs "no valid properties defined for material table". A file with no `matdef` logs the "precedes expected 'matdef'" warning and returns null. The freed table must then not be left registered, so `OVuniverse_findmtable("nodefs")` is null. A non-numeric version logs "Version number invalid." but still loads. Separately, a file named "my paint" must log the no-spaces complaint and the generated-name notice. The test builds the expected notice from the name that `OVmtable_getname` returns, and the generated name starts with "mt".

Robustness is covered by a fuzz-style loop. A valid header is followed by 3000 bytes from a fixed-seed linear congruential generator, for 20 rounds. The fixed seed keeps any failure reproducible. The only promise checked is that a returned table has at least one entry, which fits the rule that a table with no entries is freed. Each table is deleted so later rounds start clean.

No production code needs to change for this. I still need to check that the record header really exposes `capacity`, and that the reused file name "noise" is fine across rounds after each delete.